The deck maker's message wording is scattered. Some texts already come from the shared MakerTexts set, but the "already exists" warning, the "folder already holds another deck" warning and the "replace existing file?" question are still written inline in the window code. The prompt that warns about leaving with faults also sits in the file that refreshes the view and checks, so that file depends on the platform layer. I want all of this dialog wording kept in one place, and dialog handling kept out of the refresh code, with no change in what users see.

Today `placeIsFree` builds two warnings from inline `QStringLiteral` text with a `%1` filled by the native-separator path or folder. `importCsv` builds its overwrite question the same way. All three then pass `MakerTexts::Title` or use `tell`, so the title already comes from the shared set and only the bodies do not. Separately, `leavingWithFaultsAccepted` lives next to `faultCount` in the refresh/checks file. It calls `PMCM000::platform().prompter`, which is why that file includes `platform/platform.h`, `platform/prompter.h` and `pmcm000.h`.

I'll move the three bodies into `MakerTexts` as strings with the same wording and the same single `%1`, then call `.arg` on them at the call sites. That keeps the text in one place, as `LeaveWithFaults` already is. I'll also move `leavingWithFaultsAccepted` into this file, where `platform()` is already used unqualified in `importCsv`, and then drop the three includes from the refresh file. Before I remove them, that file needs a check that nothing else in it still uses the prompter or platform. Moving the function is simpler than keeping it where it is and qualifying calls, and it puts every prompter call in the window's dialog file. `exportCsv` still has inline "書き出しました" and "書き出せませんでした" strings; I'm not touching them here.

The behaviour has to stay the same. When `editor_` is null, the fault count is taken as zero and the function returns true without asking. Otherwise it asks only when there are faults and accepts only on Yes. Tests should check that the three messages read exactly as before, with native separators in the path. They should also check that leaving prompts only when `faultCount` is non-zero and an editor exists, and that No keeps the window open.